When a control in the UI configuration names a value list that was never defined, for example through a misspelt `valueList` attribute or a missing list name on a menu group, the reader quietly adds an empty list under that name to the manager's value lists. The control should still be built with no entries, but looking up an unknown name must not change the stored lists. Otherwise one bad reference alters what later code sees when it checks or enumerates lists, and config typos create state that nobody defined.

In `processControlElement` and `processControlGroup`, the list for a control is read as `valueLists[...]`. The name comes either from the element's `valueList` text or from `listName` for the `seMenu` and `ccMenu` groups. That map subscript default-constructs an entry whenever the key is missing. So `createDropDownMenu2`, `createNoValDropDown`, `createMultiSelectionSysExControl` and `createMultiSelectionCCControl` all get an empty vector, which is acceptable. As a side effect, though, the manager's lists now hold a key that the configuration never defined. Anything that later asks whether a list exists, counts lists or iterates over them gets a distorted answer. A list defined afterwards under the same name might also be dropped if it is added by insert rather than assignment, which still needs a look.

I can't simply make the call sites use `at()`, because that throws on a typo and turns a tolerated config mistake into a failure. I'll add a small file-local helper that takes the lists by const reference, uses `find`, and returns the found vector or an empty one. Taking a const reference means the helper cannot insert anything. It returns by value, so each caller gets a copy instead of a reference into the map. The create functions were already receiving the list from an expression, so a temporary should be fine, but I should confirm none of them keeps a reference or pointer to the argument beyond the call. All four call sites need switching together, or one path keeps mutating the map. An empty name is treated like any other unknown name.

The tests should give a config with a drop-down or menu group whose list name does not exist, then assert two things: the control is still created with no entries, and the value lists have the same size and keys as before. A known name should still give exactly its defined texts.